The console session keeps the dialer in a separate copy, apart from the configuration copy it keeps current. Dialer images, status updates and uploads are handled outside the engine copy, so the copy's own dialer never reflects what the server sends. The session's configuration copy should hold the dialer, with its profiles and their status text, like the cache and other parts.

Right now CConsoleNotifications and CWardenhallSession both take an IDialerCopy. ReceiveDialer loads the received image into it, SetDialerStatus calls its SetStatusText, and PreparePayload pushes its Frame() for kUploadDialer and kModifyDialer. So the CNorvaneEngine copy's own dialer is never filled, and code reading m_configuration.GetDialer() sees nothing. The engine copy already owns a CDialer, and the cache is handled through Decode and add(&m_configuration.GetCache(), ...). Treating the dialer the same way removes a parallel object, and I can drop the IDialerCopy parameter and member and the DialerCopy.h includes everywhere. The single-argument CWardenhallSession constructor then just forwards theConfiguration.

For status, I look up the profile by Arg1 under the profile map's lock, store Arg3 as its status text, and post the profile to kDialerSheet. When the name is unknown the notice carries a null object. The fuzzer and the session test both have to drop the dialer argument. The test should add a profile on the engine, let the log-on copy it, trigger NotifyDialerStatus, and check that the copy's profile text matches.